A book can hold only its years and days. Anything after the last day makes the loader reject the file as "something else". That leaves no room for the per-day marks and employee details we now need to keep. Books should be able to carry that extra data after the last day, keep it through a save, and still open when there is none. Foreign files must still be refused. Separately, only the working-time rules line of the settings is read today. The law's settings on lines 8 to 10 should also be read, with bad fields reported once.

Today `CVespinDoc::LoadBody` reads the name, the year records and the day records. It then throws `badFormat` when `ar.Remaining() != 0` or the records are inconsistent. `Serialize` writes the years and the days and stops. The strict tail check guards against a file that only happens to start like a book, since saving over it would destroy it. The same check also means there is nowhere to put anything new. `ReadWorkRules` parses only `m_astrSettingLines[6]` and ignores the lines after it.

I want an extension block written straight after the last day. Loading should read whatever remains and accept the file only if it decodes as a well-formed extension. I prefer this to a second file or a new book layout. The existing record format stays exactly as it is, and the guard keeps its purpose: a foreign tail still fails to decode and is still refused. The decode must succeed on an empty remainder and give an empty extension, or every existing book would stop opening. I also order the checks so nothing is assigned until decoding and `IsConsistent` have both passed. The extension is moved into `m_extension` alongside the swap of years and days, so a failed load leaves the open book untouched.

The extension also has to stay coherent with the rest of the document. `OnNewDocument` and `OnCloseDocument` must clear it, or marks from a previous book would leak into the next one. `RemoveFiscalYear` has to drop the marks belonging to that year, or stale marks would remain. Callers that edit the extension get a `SetExtension` that stores it and sets the modified flag, and the header gains read access plus the declarations for the new members. Sections the program does not understand, such as one written by a later version, should probably survive a load and save unchanged. The bench already writes such a section, so whoever checks decoding should confirm it is kept.

For the settings, `ReadWorkRules` will go on to read lines 8 to 10 (indices 7 to 9) together with the category names. It will collect messages and pass each one to `Message`. Line 10 is also parsed as the leave policy, and any bad fields there get their own message. I probably want that separate report so a bad policy field is not silently folded into the law settings. It still needs a look whether `ReadSettings` already complains about the same fields, which would report them twice.

Tests should pin several behaviours. A book with no extension still loads and has an empty extension. A book carrying marks and an unknown section round-trips byte for byte; the bench's "extension.vpx" covers this. A file with garbage after the last day is still rejected with `badFormat`. Removing a fiscal year removes its marks. `SetExtension` marks the document modified, and new and closed documents start with an empty extension.